Several transport and mailbox source files each keep their own private copies of tiny text helpers: trimming whitespace and control bytes, ASCII upper-casing, Base64, line splitting and joining. The copies have drifted in signatures, some return views and some strings, and a fix to one never reaches the others. In the mailbox session code, folder-name checks, IMAP FETCH size parsing, LIST parsing and Date header cleanup should all rely on one shared, project-wide definition of these operations. Results for real servers must not change, so INBOX detection, folder lists and message sizes stay the same.

This file has two duplicated text helpers inside its anonymous namespace. `Upper` copies a string and runs `std::toupper` on each byte, cast through `unsigned char`. `Trim` takes a `std::string_view`, drops leading and trailing bytes whose value is 32 or below, and returns a `std::string`. They back `IsInbox`, `ImapStoredText`, which strips trailing FETCH and COMPLETED lines, `ImapFetchSize`, which finds "RFC822.SIZE " in the first response line, `ParseFolderList`, `DefaultFolderIndex` and `FillFromHeader`'s Date field. Other files hold near-identical copies. One `Trim` returns a view, the IMAP thread has its own `TrimView`, and another `Upper` lives in the SMTP worker. The duplication is the whole problem. Nothing here is broken, but there is nothing to keep the copies in line with each other.

I am moving this file onto the shared helpers in `mail/TextCompare.h`. `TrimBytes` replaces `Trim` and `AsciiUpper` replaces `Upper`. The callers pass both `std::string` and `std::string_view` slices and assign the result to a `std::string`, so `TrimBytes` must accept a view and return an owning string. That matches what the local `Trim` did, so the call sites only change names. The alternative would be a single view-returning trim, like the `TrimView` the sibling files now use. That would force a `std::string(...)` wrap at every assignment here, and it would make the Date field easy to misuse with a view into a temporary returned by `FindHeader`. Keeping an owning variant for this file is the smaller and clearer edit.

The semantics have to match exactly, so I still need to look at the shared definitions before I trust the swap. `TrimBytes` must use the same threshold: bytes 0 through 32 are stripped and bytes of 128 and above are kept. If it trimmed only space and tab, `IsInbox` would stop treating a folder of stray control characters as INBOX, and the quoted-name branch of `ParseFolderList` would keep CR or NUL noise. `AsciiUpper` is probably ASCII-only. The old `std::toupper` was locale-dependent, so under a non-C locale it could alter high bytes. Every search here is for ASCII tokens ("INBOX", " FETCH", " COMPLETED", "RFC822.SIZE "), so ASCII-only folding is at least as correct. It also means folder names are never upper-cased differently depending on the process locale.

The edge cases keep their current paths. An empty or all-whitespace folder is still INBOX. `ImapFetchSize` still returns -4, -3 or -2 on its structural failures and -1 when the trimmed number fails `ParseInteger`. `ParseFolderList` still falls back to the raw remainder when neither the quote nor the space rule applies.

Once the helpers are gone, `<cctype>` may no longer be needed in this file, and that is worth checking. The other files are being moved in step: Base64 moves to `Base64Encode`, `SplitReplyLines` becomes `SplitTextLines`, `JoinLines` becomes `JoinCrLf`, and `GroupDigits` leaves the IMAP thread. Any other file that still calls the removed names needs the same update, or the build will find it.

Tests should pin the behaviour that matters here. `IsInbox` should return true for "", "  INBOX\r" and a string of control bytes, and false for "inbox", since the comparison is case-sensitive. `ImapFetchSize` should read "* 1 fetch (rfc822.size 1234 ...)" in lower case as 1234 and return -2 when nothing follows the number. `ParseFolderList` should handle quoted names with padding and unquoted trailing names. `DefaultFolderIndex` should match "[Gmail]/inbox"-style names through upper-casing. A direct test of `TrimBytes` should check that a byte of value 0xA0 survives, which guards against a trim that treats high bytes as whitespace.